In the contact grid, when I press on a row outside the selection and hold the button while moving, the grid keeps selecting rows. If the pointer then reaches the group tree, every contact selected along the way gets dragged. Sweeping across several rows on the way to a group therefore drops contacts I never meant to move. Only the contact I pressed on should travel, and the selection should show just that row or cell afterwards. A drag of several contacts should start only from inside an existing selection. Once a drag has happened, the rest of that press must not select anything or act as a click.

At present a left press outside the selection sets m_selectingByMouse and m_pressGlobal, and the view's normal drag-selection takes over. In dragMove, once the pointer leaves the grid and overDropTarget holds, startContactsDrag carries whatever is selected at that moment. The cause of the problem is that the selection grows as the pointer crosses rows, so the drag payload is whatever happened to be swept. After the drag there is no record that this press already dragged. Later moves can go on selecting, and the release falls into the normal click handling.

I want to remember where a selecting press landed and whether it was on the row indicator. I keep that cell as a QPersistentModelIndex so it survives model changes during the gesture. Right before starting the drag I reset the selection to that press. For an indicator press I make the cell current without updating the selection and select its row, which gives the test's expected rows {5}. For a cell press I mark the origin as Block and make the cell current with ClearAndSelect. The existing test expects the selection kind to be None afterwards with the current index on the pressed cell, so that state is probably what a single current cell reports.

Folding the press bookkeeping into one helper makes both the mousePressEvent path and the indicator path reset every field the same way. This includes the new done flag and the armed flag. The done flag is set in startContactsDrag. While it is set, dragMove swallows moves, and both release handlers (the viewport's and the indicator's) clear it and return early, since the drag owns that release. A move arriving with no left button clears the flag too. armDrag must reset it as well. Tests should check that a sweep from row 1 to row 4 onto the tree drags only contact 1 and leaves the current index there. They should also cover the indicator drag selecting just row 5.